When the gateway is given by name rather than by number, connecting can take far longer than the 2000 ms a connect attempt is meant to last, because looking the name up is not held to that limit. A lookup that never answers can leave the port waiting on the connection with no end. A name that resolves late should leave its dial only what remains of the 2000 ms. If the operator gives up while the name is still being looked up, nothing should be dialled when the answer arrives. The operator needs a bounded wait and a clear "name unknown" result.

As I read it now, a connect attempt's 2000 ms deadline probably covers only the dial itself. The name lookup runs before it with no deadline, and the dial likely gets its own full window once an address arrives. That means a hung resolver keeps the port in WAIT_CONNECT with no limit. A slow one stretches the attempt past 2000 ms. And a late lookup answer can start a dial that the operator has already cancelled through TCPDisconnect. The cause is that the lookup is treated as a step before the attempt, when it should be part of it.

I want one deadline, started in TCPConnect and shared by the lookup and the dial. When it expires during the lookup, the attempt ends with WAIT_NONE, ADDRESS_NAME_UNKNOWN and ERROR_NOT_CONNECTED, and nothing is dialled. When the name resolves, the dial gets only what is left, and AddressProblem turns to ADDRESS_FINE. Every pending lookup also has to be tied to the attempt that asked for it, so that a disconnect, or a newer attempt, makes a stale answer dial nothing. I could instead give the lookup a timer of its own, but that still lets the total run past 2000 ms. The address problem now lives on the port. So the status line's own FAddressNote field can probably go, and that side should read AddressProblem from the port; I still need to check the status-line code for that.

The test uses a fake that can delay or drop the lookup. It should pin down that the name is trimmed before lookup (" gateway.test " is looked up as "gateway.test"). It should check that the port still waits at 1999 ms and stops at exactly 2000 ms. With a 1500 ms lookup and a 600 ms dial, the dial must be abandoned at the 2000 ms mark, counted as one abandoned attempt and left unconnected. And a disconnect during a 500 ms lookup must leave the connect count unchanged after the answer comes in.